The ad banner can hold up or hang the program at start. With network on, nothing shows until the feed download ends, and a server that keeps trickling bytes is never given up on, because only a stall ends a fetch. Whatever sits in the cache folder is read whole and without checks: a FIFO, a link to a device or a huge file there blocks or stalls every start. The banner should show something at once, from the cache or a built-in record, and swap in the fetched feed later. A fetch should have an overall time limit. Cache files should be read only when they are plain files of bounded size, and not through links.

Today `AdBanner::load` opens manifest.xml and manifest.fetched with QFile and calls readAll on both. With network off it shows from that manifest. With network on it shows nothing until a fetch decides the matter. The test reflects this: `bannerLoading` waits on the `adShown` spy for up to five seconds. It sets a 300 ms transfer timeout to stand in for the 8 s limit, so a silent server ends quickly. A server that sends a byte now and then never trips a transfer timeout, so such a fetch can run forever. That matches the complaint.

The banner side gets a limit on the whole fetch next to the transfer timeout. It shows the cached or built-in ad before any request goes out, and it reads cache files through a helper that opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG and a byte cap, and reads one byte more than the size to notice growth. I prefer this to QFileInfo checks followed by QFile. Checking and then opening leaves a gap, and QFile would still follow a link and block on a FIFO. The fetch-time file gets its own small cap, since it only holds a number.

In the test I rework `bannerLoading` around the new order. Right after `start`, exactly one `adShown` must have fired, with "cached" or "emb-". Then, if a fetch is running, I wait on the manager's `finished` signal and expect one or two shows. Checking `server.requests` right after `start` would be racy, because the request may not have reached the local server yet. So "fetched" becomes "the banner owns a QNetworkReply". I set the transfer timeout to an hour so it never decides a row. The whole-fetch deadline is 100 ms only for the silent and dripping servers, and an hour otherwise, so no row waits on a real clock. For the dripping server, `LocalServer` learns to announce a Content-Length one byte longer than the body and to keep the socket open.

`feedWith` gains a ttl and an exact size. I pad after the root element with a comment. The "<!--" and "-->" account for the seven bytes subtracted, so a body can be exactly 4 MiB or one byte over. New rows pin a cache younger than 24 h but older than the feed's own 1 h ttl being refetched, and a feed one byte past the download cap leaving the built-in ad and no manifest written. Cached rows now write the cached feed with its ttl, so the final manifest comparison has to use the same ttl.

A new `bannerCacheFiles` test plants, with network off, a FIFO in place of the manifest, the fetch-time file and the cached image. It also plants a link from the manifest to /dev/zero, a link to a valid feed in the same folder, and manifests of exactly 4 MiB and one byte more. Each must return from `start` and show the expected ad. The link to a valid feed must still fall back to the built-in record. The 4 MiB manifest is the boundary that must still load. For the image FIFO, the cached ad shows with no pixmap. The image read path probably needs the same helper, and I still need to look at how the image is loaded. The test header needs sys/stat.h for mkfifo and QNetworkReply.

I also move the image cache name into an `imageCacheName` helper shared with `lateImageIsDropped`, so both tests hash URLs the same way.